When Discover hears two hosts answer for the same MAC, the command-line tool still selects that row, whether chosen with --all or by MAC, and goes on to send commands to it. The row may not be the device at all. A conflicted MAC should never be selected for sending. With "all", skip it and say so. Named explicitly, refuse the whole run and say why.

Today DiscoverAndSelect calls devices.SelectAll() when all is set and returns, so rows whose conflict text is non-empty end up selected. For named MACs it searches the rows until one matches, compares the "Mac Address" field, selects what it finds, and throws CliUsageError only for MACs that Discover never saw. Nothing looks at row->conflict. AppCore is gaining CheckNoConflicts, called from ensureIdle and SetIP, and CommandQueue::Execute now refuses conflicted items. So a conflicted selection would fail later anyway, but with a GUI-worded message about deselecting. On the CLI it is better to decide during selection. With --all, the user asked for whatever is out there, so I deselect each conflicted row from SelectedRows() and print the conflict text to stderr as "skipped". A MAC the user named explicitly means they wanted that device, so I collect the conflicts and throw after the missing check, saying nothing was sent.

I replace the manual search with devices.FindByMac. I should confirm it matches the same way the "Mac Address" field comparison did. Missing MACs still take priority over conflicts. Tests should cover --all with one conflicted row: it is deselected, stderr names it, and the others stay selected. They should also cover a named conflicted MAC raising a usage error with its conflict text.